The `program` command still reads its arguments with the old hand-rolled reader, while the other subcommands (`spline`, `check`, the turning job) are moving onto the shared CLI11-based command line. As a result, `program show FILE` and `program save FILE` with job fields parse, report errors and print help differently from their neighbours. Both actions should join the common command tree, each with its own help and its own FILE argument, and the job fields should be accepted only by `save`. Every command should then behave and read the same way.

Today `program_command` takes an `Arguments` object. It checks for `--help`, takes the action word, and sends "show" or "save" to functions that pull FILE (and, for save, the job fields) off the same argument list and then call `expect_end`. Unknown actions raise "unknown action: program …". This bypasses the CLI11 app that the other commands now register with. `spline` and `check` are being moved to option structs filled by CLI11 and read through `required` and `given` helpers. `program` needs the same treatment, or it is the odd one out in help and parsing.

I'll follow the shape the other commands already use. A `ProgramOptions` struct holds the subcommand pointers, the option pointers and their string targets, and a `JobOptions`. `add_program_command` registers `program` with `show` and `save` under it. Each subcommand has its own "FILE" positional. `add_job_options` goes on `save` only, since `show` never used job fields. The help text stays `kHelp` plus `job_fields_help` and is given to all three commands. The struct lives in a `shared_ptr` captured by the returned callback, so the bound storage outlives registration. `show` and `save` become plain functions of a file name (and `JobOptions`). `job_fields` now takes the parsed options rather than the argument list.

In `run`, the parsed subcommand decides what happens. I keep a stray "action" positional on `program` so that something like `program frobnicate` still yields "unknown action: program frobnicate" rather than a generic parser message. When nothing is given, it says "missing action (show or save)". A missing FILE goes through `required(..., "FILE")`, so it still reports in the usage-error style. One thing to check: does CLI11 prefer the subcommand over the positional when the word matches "show" or "save"? It probably does.

Tests should cover: show and save with a file; save with job fields; job fields refused on show; each action with no FILE; an unknown action word; no action at all; and `--help` at each level. `commands.h` and the dispatcher that used to call `program_command` must change to use the registration function.